The sample store that MakeStore builds gives poor demo and check output. Module ids are small numbers that never fill a full 64-bit hex field, and the calibration figures carry long decimal tails. I want ids that look real and exact, short calibration values, so the output reads cleanly and stays stable.

Today MakeStore gives each run a module of 0x1000 plus i % 5. That covers five modules, but the ids are tiny and leave the upper bits of the 64-bit id at zero, so the store never tests how a full-width id looks. The calibration uses a pre value of setPoint times 1.01 and a post value of pre times 1.07 or 0.99. Those factors are not exact in binary, so the printed numbers trail off into long decimals. I will shift 0x1A2B3C00 plus i % 5 left by 32. That keeps five distinct modules, still keyed to kNames[i % 5], and puts a realistic pattern in the high word. The sum stays below 2^32, so the shift does not overflow.

For the figures, pre becomes the set point itself. The post factors become 1.0625 and 0.984375, which are 17/16 and 63/64. Every set point is 1.5, 2, 2.5 or 3, so all the products are exact binary fractions and print briefly. This costs the small deviation pre used to carry, which I accept. The timestamp text elsewhere now also drops seconds, probably for the same goal of short output. Any golden output built from this store needs to be regenerated. A check should pin the exact calibration values and the high-word module ids.